Every evaluation of the user's function for the MCP solver goes through the host's cellfun with an error handler, and builds a fresh x array and fresh cells each time. A small solve calls the function a dozen times or more, so this per-call overhead adds up in the common case where nothing goes wrong. Calls should be as cheap as calling the function by name. When the user's function raises an error, the solver must still report that error's own message and identifier, and not just that the call failed.

Today CallUser does the same work on every evaluation. It allocates an n-by-1 double matrix and copies x into it. It wraps that matrix and the flag scalar in 1-by-1 cells. Then it calls cellfun with seven inputs: the function handle, the two cells, UniformOutput false, and an ErrorHandler that hands the error record back as all three outputs. It then unpacks each result cell. Gateway_PrepareCalls builds the handle, the handler and the option strings up front on every solve. The handler path exists only to recover the error's message and identifier. Yet every call pays for the handle dispatch, the cells and the unpacking, even though errors are rare.

My plan is to make the common path a plain trapped call by name, with mexCallMATLABWithTrap on function_state.name. Its two arguments are arrays allocated once in Gateway_PrepareCalls: an n-by-1 matrix sized from Gateway_GetState()->n, and a scalar. Each call overwrites them in place, using memcpy only when n is greater than 0, and sets the flag through mxGetPr. When the call returns all three outputs, the results are the values themselves, with no cells to unwrap. A trapped call only says that it failed. So when it fails, I drop whatever results it produced and make the call once more at the same point through cellfun with the handler. I build the handle, the handler and the option strings lazily on that first failure. That way a solve that never fails never creates them. The retry duplicates the stored arguments into fresh cells, so the point evaluated is the same one. The alternative the current code suggests is to keep cellfun and just cache the cells. That still pays for the handle dispatch and the cell outputs on every call, which is the cost I want to remove.

Several edge cases need care. The retry may fail in the same way, which gives the usual FailWithUserError when the third value is an error record. The retry may also fail because the function returned fewer than three outputs; CallHost already reports that as a failure. Then there is a function that fails the first time and succeeds the second, for example one with state or randomness. I treat that as a failure anyway, because the call that failed is the one that counts. Its message should say the function raised an error and did not raise one when called again at the same point. The results of a failed first call must be destroyed and the value pointers cleared before the retry reuses the same Evaluation. So I am splitting the destructor's result loop into a DropResults helper that nulls both the result and value slots. The shared CallHost keeps the SIGINT scope and Gateway_ForgetRefusal around both kinds of call.

Other things have to change with this. Gateway_FunctionState gains an arguments[2] member in its header. Its positional initialiser lists would then be wrong, so I am switching them to value-initialisation with {}, both at the definition and in Gateway_ForgetFunctionState. Gateway_ReleaseCalls must destroy the two argument arrays along with the lazily created handler arrays, all of which may still be null. I also need to check that the state's n is set before Gateway_PrepareCalls runs, because the argument matrix is now sized there.

While I am here, I am switching the snprintf that builds the Jacobian's description over to the project's OutputFormat_Print, so it formats the same way as other messages.

Tests should pin down several behaviours. An error raised by the user's function still surfaces with its own message and identifier. A function returning too few outputs still fails cleanly. A function that fails only on its first call gets the new message. Results are correct when arguments are reused across many evaluations, including n equal to 0. Repeated solves, both succeeding and failing, leak no host arrays.